Several block implementations write their code-generation parameter record with a template of positional `%s` slots. Each one then passes a separate, hand-ordered list of values that must follow the template's line order, and that order differs from the order the mask fields are read in. One misplaced entry silently puts the wrong value on a line, such as DeviceIndex where ConfigValid belongs. Nothing catches the mistake until someone inspects the generated output. I want each template line to state which mask field it carries, and a build-time failure whenever a template line refers to a field the block does not read. The written records must stay exactly as they are today.

Right now WriteFrameSig::WriteVgnParameters reads its twelve mask fields through a struct with one std::string member per field. A kRecordFields table maps each mask name to a member pointer, and ReadMaskFields fills the struct in reading order. The output comes from kRecordTemplate, a raw string of positional `%s` slots. WriteParamRecord then gets a brace list that has to follow the template's line order: MaskType, DeviceIndex, ConfigValid, and so on. Reading order puts DeviceIndex last, while the template puts it second. A comment is the only thing that keeps these two orders in step. FrameTiming is also transformed inline with RecordFrameTiming in the middle of that list.

The cause is that each field appears in three places: the struct member, the reading table and the argument list. A fourth place, the template, refers to it only by position. The sibling write-frame, read-frame and start/stop-network blocks all follow the same pattern, so the fragility is repeated in each of them. A reordered line or an added field means editing positions by hand, and nothing checks the result.

My plan has three parts. First, reduce each block's field list to a plain array of mask names in reading order. Second, give each template named `%{Name}` placeholders. Third, bundle the names and the template into one constexpr record object. The values can then live in a container keyed by field name, so the order in which the template uses them no longer matters. Because the names and template are constexpr, a static_assert can check at compile time that every placeholder names a listed field, and probably that every listed field is used. I prefer this to keeping the struct and rearranging the arguments more carefully. That would still rely on position, and it could not be checked without heavier machinery. A name-keyed map costs a little at code-generation time, but that path is not hot.

FrameTiming is the one field that needs changing before it is written. I will read all the texts, look up the "FrameTiming" entry by reference, replace it with RecordFrameTiming's result, and then write the record with the whole map. The quoting stays in the template itself, because quoted and bare slots such as `"%{MaskType}"` and `%{DeviceIndex}` keep their literal quote marks. The early return when reading fails stays as it is. In this block the result of writing the record is still not checked before the IWork vector and the signal index settings are written, just as it is today. Blocks with no transformation, like the read-frame block, can probably use a single helper that reads the fields and writes the record in one call.

Everything else has to move at the same pace. The shared host helpers need the record type, the fits check, the field reader and the named-placeholder writer. Every block still using MaskFieldEntry and positional WriteParamRecord needs converting. Once nothing refers to the old helpers, they can probably be removed, which I still need to confirm across the project. I also need to check that the placeholder parser handles a `%` that is not followed by `{`, and field names that are prefixes of other names.

Tests should pin down that, for a fixed set of mask values, the generated record is byte-for-byte identical to today's output. That includes line order, padding and quotes, and DeviceIndex must appear second in this block. FrameTiming must still be written in its mapped form. A failed mask read must still return before anything is written. The compile-time check needs a negative case as well: a template that refers to an unknown name must fail to build.